The drop-down lists in a settings form cut off the longest revert item, so users cannot read it in full. The lists should be wide enough to show it. While this is being fixed, the optional-features factory registration in the Program constructor should be brought into line with the project's formatting.

The Program constructor registers a factory for EntryOptional on window_->windows(). Its lambda captures this and builds an OptionalForm from state_, window_->windowManager() and the program itself. The call currently wraps after setFactory( and puts the whole lambda on one continuation line. Here I only re-wrap it, so that the lambda's body sits on its own line inside braces. The arguments, the capture and the object it returns stay exactly the same, so behaviour does not change. The real fix, making the lists wider than their boxes, belongs to the form that builds those lists, not to this file.

I am leaving the EntryScan registration below it as it is. It already fits its wrapped form, and touching it would only add noise. No test needs to change for the reformatting. Any existing check that opening the optional-features window gives an OptionalForm tied to the program should still pass.